The mission editor keeps every line of a mission file as a separate string, so a large mission costs far more memory than the file itself, and reading it means copying every line. The editor should keep the lines compactly, with unchanged lines left where the file's bytes already are, and the mission writer has to work from that form. Saving must still write exactly the same bytes as today: the UTF-8 mark when the file had one, CR LF line ends, Windows-1252 text where the file used it, class lines turned back into class names, and the player lines left out of a bare copy.

Right now `PutMissionBytes` takes a vector of strings. For each line it keeps, it calls `AppendLine`, which encodes that one line with `core::appendEncoded` and then adds CR LF. The UTF-8 mark is placed at the front of the first piece, and the piece is handed to `put` once it reaches `pieceSize`. Now that the editor store's `misLines` becomes the compact line holder, the writer, `WriteMissionLines`, has to take that holder, and `Kept` and `IsClassLine` have to take lines as string views rather than const string references. Callers and the header declarations need to follow.

I also want to drop the per-line encoding call. Most lines are plain ASCII, so I gather each piece in UTF-8, as the editor holds it, and convert it only when it is handed over. If the file is UTF-8, or `core::isAscii` says the piece is plain ASCII, the piece goes out unchanged. Otherwise the whole piece goes through `core::utf8ToCp1252`. This gives the same bytes as converting line by line because each character converts on its own, and CR LF is ASCII. A piece always ends right after a line end, so no multi-byte character is ever split across two pieces. Class lines are rebuilt as "  Class air." plus `DisplayToClassName` in UTF-8 and are then converted along with everything else.

The mark is the edge case to watch. Reading can report a file that begins with the mark but is not valid UTF-8, so it was decoded from Windows-1252. If the mark stayed inside the first piece, converting that piece would treat the mark bytes as text. Before this, the mark went out raw. So I send it with its own `put` before any lines, and stop at once if that call fails. Leaving out line index 5 and the "  player " lines in a bare copy works as before.

A test should write a Windows-1252 mission that has accented lines and compare the output to the bytes written before, byte for byte. It should cover a UTF-8 file with the mark, a marked file decoded as Windows-1252, a mission large enough to span several pieces with non-ASCII text near a piece boundary, class lines turned back into class names, and a bare copy.